LineList can be copied implicitly, through its copy constructor or assignment. Each copy duplicates every line into a fresh store and can fail with an insert error. Copies should happen only when a caller asks for one explicitly, so that this cost and failure are visible.

Today the copy constructor copies line_limit_ and encoding_, then calls CopyLines to put every line into a store of the list's own. operator= builds a copy and moves it in. So passing a named list by value quietly copies all the text and can throw InsertError from a constructor. I'll make LineList move-only by dropping both copy members and CopyLines, and route copying through an explicit Assign call. Other code that copies a LineList will stop compiling, and each of those places probably needs a look. Assign should still leave the target unchanged on InsertError, and assigning a list to itself needs thought.

The test can no longer copy-construct or copy-assign. It should default-construct a list, Assign the edited list into it, then replace the source with an empty list. The copy must still read long_line, "a", "a", long_line, long_line, which shows it owns its text. KeepLines on it must behave as before. Only one copy path remains, so the separate assigned-list comparison goes.